The game object's header exposes all of its state as public fields: archive, fonts, frame-rate counters, level data and loop flags. Tests, tools and the headless driver reach in and read or write any of them. Archive installation, font loading, surface reporting and frame-rate bookkeeping are all written inside the engine. The random generator is seeded from the wall clock, so runs cannot be reproduced.

I want the engine to be a clear composition root. Its state should be private and reached only through a small set of named views. Each side concern should live on its own. Error-handled event dispatch and idle passes should be usable outside the real message loop. The seed should come from the platform.

Today TKelGameEngine declares everything public in PascalCase: Archive, SurfaceStore, FontEngine, the tick values, the loop flags IdleInstalled and Closed, RedrawRects, Game, Level and the rest. Tests assert on them directly, for example game->Closed or second->Archive->IndexOfFile. InstallArchive, CreateWorkSurfaces, WriteSurfaceReport, LoadFonts and UpdateFrameRate are public too. The frame-rate bookkeeping is a bare cluster of fields on the engine: CurrentFps, AverageFps, FpsSamples, FramesThisSecond and FpsSecondStart. The header also declares FormatGeneral3, which is a formatting helper with nothing to do with the engine. Nothing stops a caller from bypassing the start-up order and poking state mid-pass.

The error handling of the loop sits in a local lambda, guarded, inside Run. A handler or pass that throws goes to AppException and the loop continues, but only Run gets that behaviour. A headless driver that feeds events one by one has to call HandleEvent or AppIdle raw, so an error there escapes instead of being reported the way the real game reports it. I will expose two public entry points. Dispatch wraps one event and Pass wraps one idle pass, each in the same try/catch that calls AppException. Pass also returns early unless idleInstalled_ is set and closed_ is clear. Run then uses both entry points, keeping its behaviour: if FormCreate fails it still calls Close, and it still sleeps 1 ms after a pass that presented nothing.

For the state, I am choosing private members behind accessors rather than making the tests friends. The tools and the headless driver need the same views the tests do, and an explicit accessor list documents what outsiders may touch. Some accessors must stay mutable because callers drive the game through them: Options, Log, SoundEvents, Random, Game, Level and LevelEffectsList. The others are const: Folders, CurrentTick, PreviousTick, RedrawRects, GameParams, FishkaTypes, PathPoints and BackgroundList. The debug caption text becomes settable only through SetDebugText. The frame-rate counters fold into one TFrameRate object from its own header. The archive, fonts and surface report move to their own files in app/, with InstallWorkingArchive taking the distributed and working paths. CreateWorkSurfaces, UpdateFrameRate and a new MarkWholeScreen become private. FormatGeneral3 leaves this header.

Initialization order needs care once the members move. The constructor initializes log_ from folders_.UserFolder and appName_, and soundEvents_ from options_. So appName_ and folders_ must be declared before log_, and options_ before soundEvents_. I will put platform_ right after appName_ and keep that sequence, which also matches the initializer list and avoids reorder warnings. The random generator will take its seed from the platform's system interface instead of from chrono. The header comment should say that the engine reaches the system only through the platform interfaces.

Every test that reads fields has to switch to the accessor calls, for example Closed(), IdleInstalled(), Archive(), RedrawRects(), CurrentTick() and PreviousTick(). The frame-rate test probably moves next to TFrameRate. The headless system needs a RandomSeed override returning a settable Seed. It can also record the path passed to FreeDiskMb, so a test can check which path is queried.

Tests should pin down several things. The documented start and close order must be unchanged. A throwing handler reached through Dispatch must end in AppException, not escape. Pass must do nothing once the game is closed or while the idle handler is not installed. A fixed seed from the headless system must give repeatable randomness.